The deflection check judges a point at an interior support on the shorter of the two spans that meet there. When one span is short, the nodes and web ends at that support fail on a tiny L even though they belong to the long span. Two supports only inches apart, such as a roller a few inches from an end pin, also count as a span of their own, with the same false failures. Judge a point at a support on the longer adjoining span. Treat supports closer together than three times the frame's depth as one bearing.

Today the span lookup gives a point between neighbouring vertical supports their distance. Where those supports are the frame's two ends, and beyond the outermost support, it gives the whole span. At an interior support it gives the shorter of the two spans, and a point a hair beside the support counts as at it. The current "unequal_spans" case pins this down: supports at 0, 100 and 240, with 100 and 100 ± tiny all giving 100.

That choice hurts whenever one span is short. A roller 4' in from the end makes spans of 48 and 192. The chord nodes and web ends at 48 then get L = 48, and their deflection, which belongs with the long span, fails. A short gap is worse. A roller 4" from an end pin is really one bearing, but the lookup sees a 4" span, and every point in it is judged on an absurd L. So I want two rules. First, at a support, use the longer span that ends there. Second, supports closer together than three depths merge into one bearing. The depth is the distance between the chord centre lines, which is 10 in the new test frames. I could have special-cased the end bearings or made the hair wider, but neither covers a close pair inside the frame or a chain of close supports. A rule scaled to the frame's depth does.

Once a bearing forms, the spans run to its near support. With supports at 0, 90, 94 and 192, the spans are 90 and 98. The gap and both of its supports take 98, the longer, and 89.999 keeps 90. If the bearing sits at a frame end, the frame spans from end to end on the whole span, as only end supports would. Gaps of 20 chain, so supports at 0, 20 and 40 are one left bearing and everything gets 240. That means merging has to be transitive, not just pairwise.

The threshold is strict. A gap of 29.99 merges and a gap of exactly 30 is a span, so the test needs both cases. At exactly 30 the points inside get 30, the support at 30 gets 210, and the pin at 0 gets 30 because that is the only span ending there. A beam has no depth, so nothing merges. Supports at 0, 4 and 120 keep a span of 4 for the point at 2, while 4 itself takes 116. The near-support cases at 99.999 and 100.001 check that the hair is still small: points just off the support go to their own span.

Besides the span code itself, the header comments of both test files need the new rules. The joist-level test needs cases to match: a roller at 4' where points from just under 48 onward take 192, and close supports at an end on a frame 10.375 deep. It will also need to know whether a case has an overhang, probably to decide how the expected spans are laid out.

In this file I will change the expectations in "unequal_spans" so the support and its hair-wide neighbourhood take 140. Then I will add frames with nodes at height 10 to give them depth (close pairs at the end and inside, a chain, gaps just under and at three depths) and a beam with a 4" gap.